The request-handling tests still pin the old MAKOTO translation contract: a dictionary entry rewrites the voice but never the returned text. That contract no longer matches how translation is meant to behave. The suite should stop enforcing it so it reflects the intended behaviour.

One test in the RequestHandling fixture, TranslationChangesTheVoiceButNotTheReturnedText, pushes a pair into translation_dictionary. It sends a MAKOTO/2.0 request whose String holds the original bytes twice. It then checks four things: the response starts with kMakoto, still contains the original bytes, contains none of the replacement bytes, and ends with kSuffix. In other words, it asserts that translation never reaches the text handed back. Now that translation's role is changing, probably including whether translation_dictionary is kept at all, that assertion encodes the wrong expectation.

I am removing the test rather than flipping its assertions. I don't want to fix a new contract in this suite until the translation path itself settles. The neighbouring echo tests for the SAORI refusal-and-trim path do not touch translation, so they stay as they are. I still need to check whether translation_dictionary is set up or used anywhere else in this fixture. If it is now unused, that setup should go too.